morvane-render's --preset only accepts a path to a saved state file. To use one of the plug-in's factory presets, a user has to locate the shipped state file first. Users want to pass a factory preset's name instead, in any letter case, and to see the factory presets listed by name and purpose with every value, via --list-presets. A real file of that name should still take precedence.

Right now the header declares only loadPreset, which takes a juce::File and throws with exitPresetRejected when the file is missing, is a folder, or holds a blob the plug-in would ignore. makeProcessor resolves the preset path and passes it straight in, so a factory preset name is just a missing file. I'll declare a loadPresetOrFactory that takes the raw text. It looks up a factory preset only when nothing exists at the resolved path, and otherwise falls back to loadPreset. That ordering means a file called "Slow Jet" stays a file, even one the plug-in rejects, rather than being silently shadowed. Putting the fallback inside loadPreset would need the name text, which it no longer has. A factoryPresetTable function builds the listing, applying each preset to a fresh processor and printing values as the plug-in shows them, with units. The missing-file message should point to --list-presets, and the exitPresetRejected comment needs updating.

Parsing needs a listPresets flag, and it must count as something to do. The test should check four things: a case-insensitive name renders the same samples as the shipped state file and differs from the defaults; a same-named file wins; an unknown name reports that no factory preset has it; and the listing shows each name with its purpose and formatted values.